The title animation that plays while the dictionary loads at start-up has two faults. If the load runs across midnight, the frames stop and only the last one appears, because the timing goes by the time of day. The timing also asks for the time once for every dictionary entry, and on the desktop each such read looks up the local time zone, which slows the start-up load. Frames should keep coming across midnight, still at most about one per six hundredths of a second, with far fewer clock reads per entry. A reload should still draw no frames.

Right now `Brel::LoadDezez` passes a callback to `ReadWordFile` that runs after every entry. On a first-time load, until the last title frame is reached, that callback calls `host_.timeOfDay()`. The first reading becomes `t0`. After that, whenever the difference from `t0` is more than 0.06, it moves to the next frame, resets `t0` and calls `AnimateTitle`. That is two problems. Time of day restarts at midnight, so once it wraps, `t - *t0` is negative and no frame ever passes the test again. The current test even records this: it expects only a handful of frames and then the last one. The other problem is cost. Each time-of-day read is expensive on the desktop host, since it consults the time zone, and on a large dictionary the clock is read once per word.

The code already has the right clock. `monotonicSeconds()` never restarts and is meant for measuring waits. So the frame timing should use it. I also want to stop asking the clock on every entry: the pacing only needs to notice roughly sixty-millisecond gaps, so a check every so many entries is plenty. I'll put both rules into a small `TitleFrameClock` built from the host. Its `entryRead()` is called per entry and says whether a frame is due, and `kEntriesPerRead` sets how often it actually reads the clock. Holding it in an `std::optional` that is created only when `firsttime` is true makes the reload case plain: no clock object exists, so the clock is never read. I'll also reword the `timeOfDay()` comment in `Host` to say it is for seeds only and to explain why.

Some edge cases. The check must stay strict, so exactly 0.06 is not enough. Frames must still stop at `lastTitleFrame()`, and the last frame must still be drawn after reading. Entries read between clock reads don't count toward time at all, so how fast frames come depends on seconds per clock read, not per entry.

`FakeHost` has to change too. Its `monotonicSeconds()` must run the `clockReads` hook and count reads, the same as `timeOfDay()`. Tests that used to push `dayTime` directly now have to move the monotonic clock, or call `advance`, which moves both clocks and wraps the day.

The tests should fix the pacing precisely. I'll use per-read steps that binary fractions represent exactly: 1/8, 1/32 and 1/64 second. That gives one, two and four reads per frame with no rounding landing on the boundary. The word count is a multiple of the entries per read, and the number of frames is capped at 52, with `step` set to zero so the event passes don't add time. In that case only the monotonic clock moves, to show the time of day plays no part. A midnight test starts half a second before midnight, checks that the day clock really wrapped, and still expects all 52 frames plus the final letter position. For a large file, the read count should be positive but well under one per hundred entries. On a reload, the tests should check that the clock is never read and no frames are drawn.

To see the real-world cost, I'll add a benchmark that runs the start-up load with the Qt host, counting splash updates. That needs its own `main` with a `QCoreApplication`.